Trimming text and reading numbers only recognise a few ASCII blanks: trim strips plain spaces, so "\tx\t" comes back unchanged, and number reading skips only space, tab and newline. Text pasted from a spreadsheet often carries tabs, no-break spaces, thin spaces, ideographic spaces or a byte-order mark. A saved mix name then keeps a trailing no-break space, and a number wrapped in such characters misreads. Every Unicode white space in UTF-8 text should count as a blank at either end, and inside the text it should stay. Letters, signs, zero-width joiners and broken byte sequences must be left untouched.

Today trim removes only ' ' at the ends, so a tab survives. The numeric scanner has its own isValBlank that accepts space, tab and newline, one byte at a time. Both work on single chars, so they cannot see a multi-byte UTF-8 character such as U+00A0 (C2 A0) or U+3000 (E3 80 80). The two definitions of "blank" have also drifted apart. I want one shared notion of a blank that both use.

I'll add blankAt(text, i), which gives the byte length of a blank starting at i (0 if there is none), and blankBefore(text, end), which gives the length of a blank ending just before end. trim uses the first from the front and the second from the back. The scanner in scan and the exponent skip in scanExponent step by blankAt instead of one byte, which lets me delete isValBlank. The set is the ASCII white space (space, \t, \n, \v, \f, \r) plus NEL (C2 85), U+00A0, U+1680, U+2000–U+200A, U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Reading an arbitrary byte as a char would never cover these, and a separate list inside each caller would drift again.

The edge cases are in the bytes. A lone continuation byte like A0 or 85 must not match just because it ends a no-break space or a NEL. blankBefore has to check the whole sequence, lead byte included, and must not read past the start. Cut-short sequences such as C2, E2 80 or EF BB at the end of the text must give 0, not a blank and not an out-of-range read. Near neighbours stay non-blanks: U+200C, U+200D, U+2060, U+205E, U+167F, U+1681, U+FEFE and 0x7F. Blanks inside the text stay, so "ponte\u2009d" keeps its thin space. For val the kinds skipped widen to \v, \f, \r and the Unicode ones, and they are still skipped wherever they stand. wholeNumber still allows blanks only around the number.

The tests should loop over every blank kind and check that trim removes it at both ends, alone or repeated, and keeps it between letters. They should also check that blankAt and blankBefore return the full byte length. A matching loop over non-blanks and truncated bytes should expect 0 and text left unchanged. The old "\tx\t" expectation becomes "x", and the save and val tests should cover the pasted-text cases.